When a UDP session is given a remote host that cannot be resolved, the app treats the failed lookup like any socket error. It closes the socket and stops receiving, even though UDP needs the remote host only for sending. UDP should stay bound and keep receiving, and "Host not found" should still be logged. A TCP client bound to a local port that is already taken should fail the click the way servers do. A click while a TCP connect is still pending should log only the close and return to idle. All of this needs tests.

Today a failed name lookup reaches the window only through SocketControl::error. The test harness forwards that to ConnectionControl::error, which logs the description. For a UDP client with an unknown name, the unknownHost test expects the socket to end up closed, with boxes enabled, roles disabled and still "connected". So the bound socket is dropped just because a send target could not be resolved. That is wrong for UDP. The socket was bound at once and could go on receiving. The lookup only matters for outgoing datagrams.

I want the UDP lookup failure to reach the window as its own event, and SocketControl gains a remoteHostNotFound signal for it. I could instead keep one error path and have ConnectionControl inspect the error code. But the closing has to be avoided where the socket itself decides, and a separate signal states that intent plainly. The harness wires signals by hand, so I connect remoteHostNotFound to a matching ConnectionControl slot there. The real window probably needs the same wiring, which I still have to check. In the unknownHost test I wait for one event across error and remoteHostNotFound together. I read the description from the not-found signal for UDP and from error for TCP, and I require it to start with "Host not found". For UDP the situation afterwards must be the UDP connected state, and the logged count stays 2 while the last entry is the description. TCP with an unknown name still ends in idle. The window-level test covers the other side of this: a line sent before the lookup answered is reported as not sent.

The old refusedConnectionIsLoggedAndLeavesIdle becomes a data-driven socketErrorIsLogged. The refused row keeps the old expectation of idle. The new row covers an error on a TCP socket that is already connected. No loopback peer can make a connected socket fail on demand, so I emit SocketControl::error with ErrNetwork directly. The expected state is socket closed, boxes enabled, roles disabled, connected. Then the next click must open a fresh connection and reach ConnectedTcp rather than being read as a disconnect. The listening peer has to exist before the first click in that row and only after the refusal in the other. The two QVERIFY guards on whileConnected handle that ordering.

disconnectClickLogsOnlyTheClose gains a pending row. Right after the first click the situation must be Connecting. In the pending case there is no accepted socket to watch, so I drop the disconnected spy. Instead, when a socket exists, I wait for its state to become UnconnectedState. That check also avoids racing a signal that may have fired already. In both rows, the second click must log exactly "Server port closed.", leave idle, not count as a local close, and add no further entry later.

portInUseFailsTheClick gets a TCP client row. The client's bind must not share a port that another socket holds. At the SocketControl level, Connect must throw ErrAddressInUse and leave State at 0, even when the holder is only bound, neither listening nor connected. The catch is that our own earlier connection from that port may still be finishing its close. Reconnecting from the same local port right after Close must still work, so the clientBindsGivenLocalPort check pins that as well.

Shutdown needs covering too. Closing the window while connected as a TCP client must disconnect the peer. With UDP open, closing must free the bound port so that an exclusive bind succeeds afterwards.